The generator's end-to-end test carries its own machinery for running a child process: it spawns the program with posix_spawn, captures stdout and stderr through files, and makes and removes a temporary directory. It also has its own file read and write helpers. The shared test header already does almost the same job for running paltab. The paltool CLI test does it a third way, by building a shell command for std::system and quoting the arguments by hand. I want one way to run a program in the test suite, so each test stops keeping its own spawn and cleanup code.

Today the generator test's Sandbox makes a directory with mkdtemp under the temp path and removes it with remove_all in its destructor. Its Run method builds posix_spawn file actions itself: stdin from /dev/null, stdout and stderr into files beside `work`, and a chdir into `work` through posix_spawn_file_actions_addchdir_np. It then waits with waitpid and returns a local RunResult with `status`, `out` and `err`. It reports spawn failures and abnormal exits with ADD_FAILURE. The shared header's RunPaltab does almost the same thing. It always runs PALTAB_EXE, with its streams in a ScratchDir, but it cannot change the working directory and cannot take a different argv0. The generator test needs both of those, so it kept its own copy.

The cleanest fix is to widen the shared helper rather than duplicate it again. I'll pull out a RunProgram that takes the program path, the full argv with argv[0] included, a directory for the captured streams, and an optional working directory. It only adds the chdir action when that directory is non-empty. RunPaltab then becomes a thin wrapper that puts PALTAB_EXE in front of the arguments, so its callers don't change. Taking the whole argv, rather than the arguments only, matters because UsageShowsTheProgramFilesRealPath starts PALTAB_EXE under the name "paltab" and checks that the usage line still shows the real path.

In the generator test, Sandbox keeps its `work` subdirectory but holds a ScratchDir in place of the raw path, so the shared type handles creation and removal. The hand-written constructor, destructor and deleted copy operations go away. I am assuming ScratchDir is non-copyable and cleans up after itself; I should check that. Run collapses to building argv and calling RunProgram with `base_.path()` for the streams and `work()` as the working directory. The program path is resolved in `work` as before, because the relative starts depend on it. RunResult is dropped for ProcessResult, so the checks read `exitStatus`. The local ReadFile and WriteFile go too, in favour of the shared ones. Those appear to take string paths, so the fs::path calls pick up `.string()` and the examples path becomes a string concatenation. The fcntl, spawn, wait, unistd, fstream and iterator includes are no longer needed.

A few behaviours shift and need care. The stream files are now ".stdout" and ".stderr" and are removed after the run, which is fine because they sit beside `work`, not in it, so Snapshot never sees them. A spawn failure now shows up in `err` rather than as ADD_FAILURE. The status and stream checks would still fail, so the test still catches it. RunProgram's handling of a process that does not exit normally is code I haven't gone through; I should check that `exitStatus` then cannot read as 1.

The paltool CLI test moves to RunProgram as well, with Dir() as the streams directory. This drops the quoted shell command, which would break on any argument containing a single quote. Slurp becomes ReadFile there.

No new test is needed. The existing command-line and usage tests pin down exact stdout, stderr, exit status and the files left in `work`. If they pass unchanged, the shared runner reproduces the old behaviour, including the chdir and the custom argv0.